Loading editor properties from a saved byte stream accepts any value, as long as the stream is framed and checksummed correctly and has no trailing bytes. A stream can therefore carry a font height of INT_MIN, a tab width of zero, a wrap width of INT_MAX, negative guide-line columns or colours with stray high bits, and these end up in the editor. The loader should refuse a stream whose values no control could ever hold. It should leave the current properties untouched when it refuses. Values at the legitimate edges must still load, and the editor should not misbehave on extreme font heights or far-off guide lines.

Today LoadFromBytes checks the frame and checksum, reads every field into a fresh TEditorProps with Fields, and calls Reader::Fail only when the reader has not reached the end. The existing test for "impossible values" is weak. It saves a holder with a ten-character Commenter, loads it back and checks that the string round-trips. Nothing probes numeric ranges, so a stream that is structurally ours but carries nonsense numbers goes straight into props_.

I will add a range check after parsing and fold it into the same failure path. The condition becomes "not at end, or not InRange(loaded)". Because props_ is assigned only after that test, a refused stream leaves the target as it was, the same way other refused streams already do. I prefer one whole-struct predicate to clamping each field inside Fields. Clamping would silently accept a corrupt stream. A single predicate also keeps the reader purely structural.

The bounds go into the shared header as named constants next to the colour constants, so the editor and the test can use the same limits. The checks are as follows. A colour is valid if it is at most 0x00FFFFFF or equals clNone. A style may not go beyond the four font-style bits. Font height lies within ±kMaxFontHeight. Charset lies from 0 to 255. WrapByte lies from 1 to kMaxColumn. TabSpaceCount lies from 1 to kMaxTabSpaceCount. UndoListMax lies from 0 to kMaxUndoListMax. ExSearchOptions may not go beyond its four flags. Every guide-line column lies from 0 to kMaxColumn. The colour check has to reach every colour item, every bracket, every mark and every ex-mark, which is why the lists in the predicate are so long.

Properties can still reach the editor without passing through a stream. So I will also harden two places in the editor. ApplyFont will clamp the height to ±kMaxFontHeight before negating it, so INT_MIN never gets negated. PaintOverlay will skip guide lines that are more than ColCount()+1 columns past TopCol(). That avoids multiplying a huge offset by CellWidth(). Other consumers of these fields may deserve the same look.

The test should run a table of single-field corruptions through one target. Each case builds a default holder, applies one change, saves it, and expects EEditorPropError from LoadFromBytes. It also expects the target's properties to equal a snapshot taken beforehand. I give the target a non-default TabSpaceCount so that "unchanged" is a real check and not a comparison of two default structs. The cases cover INT_MIN and huge font heights, charset 256, zero and huge wrap and tab widths, negative undo steps, huge and negative guide lines, colours with stray high bits, style 0x80 and search options 0x10. Then the edges must load and round-trip exactly: a height of -kMaxFontHeight, a wrap width of kMaxColumn, guide lines at 0 and kMaxColumn, and a colour item using clNone with all four style bits. That test needs climits.